The dialog constructors in this file build every label, check box, line edit and push button the long way. Each one is a `new`, followed by a separate `setObjectName` call, with the caption wrapped in `QString::fromUtf8`. This is repeated dozens of times here and across the other ported forms, so it is noisy and easy to get wrong, for example by forgetting an object name that tests look up. I want these widgets created in the same compact, uniform way the rest of the forms are moving to. Every object name, caption (accented Italian text included), geometry and behaviour must stay exactly as it is today.

Today TFormDomand, TFormMessaggio and TFormLeggiStr each create their QLabel, QCheckBox, QLineEdit and QPushButton children in two steps. First they construct the widget with `this` as parent, optionally passing a caption built with `QString::fromUtf8`. Then they call `setObjectName` with a string that repeats the member name. The icons in TFormDomand already go through a one-line factory, `MakeIcon(this, "Image_fr", ...)`. The text widgets are the odd ones out.

The need is consistency and less boilerplate. The same two-line pattern is being collapsed in the other forms, such as TFormArroSc, TFormPassWord, TFormDirLav and the log viewer, into calls of the form `MakeLabel(parent, name, text)`, `MakeEdit(parent, name)`, `MakeCheck(parent, name, text)` and `MakeButton(parent, name, text)`. I'll use those same factories here so that parent, object name and caption are set in one expression and the name can't be forgotten.

The one subtle point is encoding. The captions I pass become plain narrow literals instead of `QString::fromUtf8` calls. Those other forms already write accented characters as single-byte escapes, for example "risulter\xE0". So the factories probably decode their text argument as Latin-1 rather than UTF-8. One literal here needs care. "Non visualizzare più questo messaggio" has to be written with "\xF9" in place of the UTF-8 "ù". I still need to check the factory signatures to confirm that decoding. If they really take UTF-8, the escapes would produce a garbled caption. All the other captions are pure ASCII, including "Messaggio letto", "Attendere ...", "Annulla", "OK", "Non visualizzare il campo" and "Anno " with its trailing space, so they are unaffected either way.

Everything after construction stays as it is. The same code still applies word wrap, alignment, plain-text format, geometry, `hide()`, `setDefault(true)` and the bold font on LabelTitolo. That font is read from the widget after creation, so creating it through a factory changes nothing. `LabeledEdit1Label->setBuddy(LabeledEdit1)` still runs after both exist, and the connect calls on ButtonAnnulla and LabeledEdit1 still take the returned pointers. The factories must therefore return the concrete QLabel*, QCheckBox*, QLineEdit* and QPushButton* types. Label1, LabelMessaggio and LabeledEdit1Label have no initial text, so I'll use the two-argument label form. SpinEdit1 and ProgressBar1 keep their explicit construction, since there is no factory for those types in use here.

I'm not considering a local lambda or macro inside this file. The other forms already share these helpers, and a private variant would defeat the point. I'm also leaving `setWindowTitle(QString::fromUtf8(...))` alone, because titles aren't part of this cleanup. The factories need to be visible in this translation unit. The log viewer calls them as `core::MakeButton`, so I need to check that the include and namespace used for `MakeIcon` here also bring in the new ones unqualified.

Tests should pin down that each dialog still exposes children with the exact object names Label1, CheckBox1, CheckBox2, LabelTitolo, LabelMessaggio, ButtonAnnulla, LabeledEdit1Label, LabeledEdit1, LabelAnno and ButtonOk, found through `findChild`. They should also check that the texts match, most importantly that CheckBox2 reads "Non visualizzare più questo messaggio" with a correct "ù". Finally, they should confirm that the hidden and default-button states and the LabeledEdit1Label buddy are unchanged.